When a DES table is written, the vocal outputs need to be treated as 13-bit signed values. Any bits above those 13 are noise and must not reach the file. A value whose low 13 bits are zero should produce no entry. A value that is non-zero in those 13 bits should be written sign-extended, so a noisy word encoding -5 comes out as -5.

The writer probably looks at the raw int16_t in vocal_output. It decides whether a state has an output by testing for non-zero, and then writes the raw value. If the top bits carry noise, such as the 0xE000 bits set in the new test, a state whose real 13-bit value is zero still gets an entry. A real value gets written with garbage in its high bits. The fix is to mask to the low 13 bits, skip the entry when the result is zero, and otherwise sign-extend from bit 12 before the put_i16. This needs to happen in one place, so the presence check and the written value cannot disagree. A vocal_word helper probably already encodes the 13-bit form, and I should check that the writer's decoding matches it.

The test builds three states. State 1 holds 0xE000 | vocal_word(-5), and state 2 holds only 0xE000. It expects the vocal section to read index 1, value -5, then the two -1 terminators. The section sits at offset 45 + 16 + 16, which is the header, the count and init, and the marker and transition terminators. This pins down both the skipping of zero values and the sign extension.